Exact cutting only re-encodes H.264, HEVC and MPEG-4 Part 2. MPEG-2 and VP9 sources are turned away as "not re-encoded", even in containers that could carry them. Support for them is wanted. Each container should state exactly which codecs it accepts for an exact cut, and refusals should name both the container and the codec.

Today each ContainerRules entry carries an ExactCodecs value that can only be None, H264HevcMpeg4 or Mpeg4, and ContainerHandled compares against those two shapes. Adding MPEG-2 and VP9 to CutCodec would mean inventing ever more enum combinations for each container pairing. The cleaner way is a set: one bit per codec in an unsigned field, with ContainerHandled testing the codec's bit. That way a container like MPEG-TS can allow MPEG-2 but not VP9, and WebM can allow VP9, without new cases. Every rules table entry has to be rewritten from the old enum to bit masks. That still needs a look, so that no container silently loses a codec it accepted before.

Other spots branch on "H.264" or "not MPEG-4" and have to be checked. Length-prefixed rewriting applies only to H.264 and HEVC. Parameter-set detection for MPEG-2 looks for a sequence header instead. Tests should pin, for each container, which codecs are accepted or refused, and should check the new refusal message.